The test sources are formatted unevenly. Trailing comments in runs of expectations do not line up, include blocks are ordered and separated inconsistently, and line wrapping varies from file to file. The test code should follow one consistent style so that reviews show only real changes and formatting tools leave the files alone. No test's behaviour should change.

In the screen-scale test, the trailing comments on the angleToX and levelToY expectations are separated from the code by a single space. A neighbouring line with a longer statement, such as the one for angleToX(12.25) or the EXPECT_GT on 1e300, pushes its comment further right, so the comments in each run are ragged. Aligning them to a common column, the way a formatter's trailing-comment alignment would, means padding the shorter lines with an extra space. Only whitespace changes: the values and comment text stay the same, including the half-to-even notes.

The other test files get the same treatment. The header under test moves first with its own blank line, the blank line between Qt and gtest includes goes away, over-long calls and strings are wrapped, and short wraps are rejoined. I want a formatter to produce all of this, not hand edits, so it stays reproducible. No test logic changes, so the suite should build and pass unchanged, and a second formatter run should leave the files alone.